The jobs test file still includes the jobs and profile headers from their old app/ location. The rest of the code now uses core/, so this test probably no longer builds. It should compile against core/ and run as before, keeping that coverage in the build.

The test includes ConversionDiff, JobCoreBackup, JobCoreFactory, JobCoreFirmware, JobCoreReturn, JobCoreSha256 and Profile from app/jobs and app/profile. The firmware window header and its test already include core/jobs/... headers such as JobCoreFirmware, JobCoreBackup and JobCoreReturn. That suggests these headers now live under core/, and the old paths probably no longer resolve.

I could add forwarding headers at the old app/ paths so nothing breaks. That would leave two names for one header and hide which layer the jobs code belongs to. So I point each include at its core/ path and leave tests/jobs/JobsFixture.h, the namespace and the tests themselves alone. JobsFixture.h itself still needs a look, in case it also pulls in app/ paths. Behaviour does not change, so no new test is needed. What pins this down is that the existing jobs tests build and pass unchanged.